The tests reach the source tree, the build tree, the crash-entry helper program and the postcode data through compile-time macros scattered across many files. Each test forms these paths on its own, so moving or relocating a tree means touching every file. Path lookup should live in one place that every test shares.

This recovery test starts the crash-entry helper with `program.start(KV_CRASH_ENTRY, ...)`. That is a macro baked in at compile time, the same way other tests bake in `KV_SOURCE_DIR`, `KV_POSTCODE_FILE` and `KV_DRAWN_DIFF_DIR`. Many tests join these raw macros to literal suffixes in their own way. Nothing checks the paths in one place, and if one of them has to come from somewhere other than the build, every file has to change. I am routing all of them through a shared TestPaths header with helpers in a kvtest namespace: sourcePath, binaryPath, fixture, systemdata, postcodeFile and crashEntryPath. Each call site then names what it wants instead of how the string is put together.

For this file, I include TestPaths.h and pass kvtest::crashEntryPath() to QProcess::start. The arguments, the channel mode and the 10000 ms start wait stay as they are. The recovery behaviour under test does not change. The test still has to find and launch the helper, and a bad path would surface as the waitForStarted assertion failing.